The WebP thumbnail decoder does more work than it needs to. Every frame is decoded to premultiplied RGBA, even when the frame has no alpha channel. Every such row then goes through the flatten-on-white step, which changes nothing for an opaque image. When the frame is being scaled down to the cover size, libwebp first does smooth chroma upsampling, and the heavy downscale averages that away anyway. Most WebP photos are opaque and large, so this costs time on every thumbnail for no visible gain. Opaque frames should decode straight to RGB and take the cheapest path. Transparent frames must still come out correctly on white.

Right now DecodeFrame always asks libwebp for MODE_rgbA into a buffer of width × height × 4. DecodeWebp then sends each row of the placed frame through FlattenOnWhite with premultiplied set to true. The premultiplied output exists for a good reason: when libwebp scales, it keeps the colour of transparent pixels from bleeding into their neighbours. For a frame with no alpha, though, every pixel is opaque. The fourth channel is wasted memory and bandwidth, and the flatten step just copies RGB the slow way.

The demux iterator already tells me whether the frame carries alpha through frame.has_alpha. I'll read it before WebPDemuxReleaseIterator and pass it into DecodeFrame. There the channel count becomes 4 or 3, and the colourspace becomes MODE_rgbA or MODE_RGB. The external buffer's stride and size follow the channel count, and both still go through config.output.u.RGBA. I'll rename the buffer from rgba to pixels, since it no longer always holds RGBA. I'm choosing this over always decoding RGBA and adding a fast opaque path in FlattenOnWhite. That option would still make libwebp write and premultiply a channel nobody uses. Letting the decoder produce the final format is cheaper and keeps the flattening helper unchanged.

The second saving comes in when the frame is scaled, that is, when placed.size() differs from frameRect.size(). In that case I'll set no_fancy_upsampling. Fancy upsampling interpolates chroma to full resolution before the scaler runs. When the output is much smaller than the source, the area averaging in the scaler blends far more source pixels than the upsampling filter ever touches. The smoothing therefore makes no visible difference and only costs time. When no scaling happens, fancy upsampling stays on, because there it does affect quality. The rule should be tied to whether scaling is on, not to the alpha choice. Lossless WebP has no chroma subsampling, so there the flag probably does nothing. That is harmless.

The row loop in DecodeWebp needs the same channel count when it indexes into the decoded buffer. The offset becomes (y - placed.top()) * placed.width() * channels. For opaque frames I'll memcpy placed.width() × 3 bytes into the white-filled output row at placed.left(). Alpha frames keep going through FlattenOnWhite. That needs cstring. The white fill around the placed frame stays as it is, because the canvas still starts transparent and an opaque frame may not cover all of it. One edge case: a frame flagged opaque inside an animation whose other frames have alpha. That is fine, because only the first frame is decoded here and its own flag is what counts. I also need to trust has_alpha for lossy frames that carry an ALPH chunk. The demuxer derives the flag from the frame's chunks, so it should be right.

Nothing else in this file has to change. Other decoders are being adjusted alongside, and the scaler now passes an exactly-sized image through untouched. That matters here too, because a WebP decoded by libwebp straight to the cover size should not be rescaled a second time.

For tests, I want an opaque WebP rendered both unscaled and scaled down. Its pixels should match the RGBA path within a small tolerance, and the colours must not be shifted by a stride mistake. A transparent WebP should still come out flattened on white, with no dark fringes at its edges. I also want a frame placed with an offset inside a larger canvas, to show that the white margins and the memcpy destination line up.